When a request is rejected for being too large, the handler also tries to delete stored uploads and clear the upload list. Uploads should not exist at that stage, so this cleanup only misleads readers. The comment on the reset path also misdescribes its behaviour. Both should say what actually happens.

In `OnReadable`, a read error whose `last_error()` is `kSocketReset` sets `input_complete_` and calls `CompleteRequest()`. It does this no matter how much of the request has arrived. The comment there says "a reset after the request was sent", which implies a condition the code never checks. I am rewording it to say that a reset ends the request as it stands and that the request is answered like a complete one. The logic stays as it is.

In the `kTooLarge` case, the code deletes the spool, loops over `uploads_` calling `DeleteUpload`, clears the list, and then answers `kTextTooLarge`. My understanding is that uploads are only written out from a complete request, and a too-large rejection never reaches that point, so `uploads_` should be empty there. I still need to check this against where `uploads_` gets filled. If it holds, the loop does nothing and suggests a state that cannot happen. I am dropping it and leaving a comment that the spool is all there is to discard. A test should send an oversized request and check two things: the spool is deleted, and the response is the too-large error.